The report tests check printed pages as Qt strings, and the recording printer keeps its log as QStrings. The printing path is meant to stop depending on Qt for plain text. Font names, printed items and parsed input should be ordinary standard-library strings, so the report logic can be built and checked without Qt types. The report tests should keep checking the same twenty-eight operations and the same exact line texts, including the Spanish accented text, after the printer's operation log changes to hold standard strings.

The report test has a `report_of` helper. It runs `print_page` on `report_page(fields, RegionalSettings::spanish())` into a `RecordingPrinter` and returns `printer.operations` as a `std::vector<QString>`. The printer interface is moving to `std::string`: `set_font_name` takes a `std::string`, `print_line` takes a `std::vector<std::string>`, and `drawn_face` works on `std::string_view`. Because of that, the recording printer's operations probably become `std::vector<std::string>` as well. The helper, the expected vector and the `cleared` vector all need to switch types to match. I'll include `<string>` directly rather than relying on it coming in through another header.

One assertion builds its expected text with `QString(...).arg(printed)`. I'll replace that with plain concatenation around `std::string(printed)`. `printed` is a `const char*` from the pair list, so it has to be wrapped before `+`. Otherwise the two literals and the pointer won't concatenate.

The string literals with "Ó" still compare correctly against `std::string`. They are UTF-8 bytes on both sides, presumably because the recording side now stores UTF-8 too. The window test likewise drops its `QString::fromUtf8` wrapper. The edge cases stay pinned as they are: a cleared report has 28 operations and prints empty fields as nothing, a count of "10000" prints as "10.000", "5" prints as "05", and "abc" and " " print unchanged. The full worked example also stays the same, now expressed as `std::string` lines. The concatenated expectation must match exactly, including the pipe separators that surround the item.